The image codecs report failures to the user as plain English literals, such as "Not a GIF", "GIF holds no image" and "GIF can save only palette images: reduce the colours first". Nothing marks these as user-facing text, so they cannot be found or translated along with the rest of the interface, and a localized build still shows them in English. Every message the GIF reader and writer can hand to the user should be marked as translatable text in the same way as the other codecs and the raster image class. The wording stays as it is today.

In the GIF codec, every failure shown ends in `image.SetLastError(...)`, and everything except the GIF library's own text is a bare literal. `DecodeGif` rejects data without a GIF87a or GIF89a header. `FindFirstFrame` reports a file that reaches `TERMINATE_RECORD_TYPE` with no image. `ReadFrame` reports a failed line allocation. `EncodeGif` refuses bit depths other than 1, 4 and 8. `SetGifError` falls back to "GIF: unknown error" when `GifErrorString` returns null. `kWriteError` is a `constexpr char[]`. None of these strings is tagged, so whatever collects translatable text has no way to find them.

I'll wrap each literal at its call site with the same user-text marker I'm using in the PNG, JPEG and raster image code. Keeping the marker at the point where each string is written lets an extraction pass find it there. I won't route the messages through a table of keys, because the messages differ from one codec to another. The marker has to work in a `constexpr` initializer, so `kWriteError` becomes a `constexpr const char*` holding the marked string. I need to check that nothing uses `kWriteError` in a way that depends on it being an array, such as `sizeof`. In `SetGifError` both arms of the conditional must come out as `const char*`, which the marker probably yields. The text from `GifErrorString` belongs to the GIF library, and I leave it unmarked.

"RasterImage::Create can't allocate memory" appears word for word in the GIF, PNG and raster image code. Keeping the exact wording lets all of them share one translation entry. In the raster image code, places that build a `std::string` from a marked literal will need an explicit `std::string(...)` conversion. Messages that splice in runtime text, such as the file-open failure, need a placeholder template rather than string concatenation. The GIF file has no such message.

Tests should check that the visible text is unchanged: decoding bytes without a GIF header still reports "Not a GIF", and encoding a 24-bit image to GIF still gives the palette message. It would also help to confirm that the translatable-string extraction picks up each of these GIF messages.